Card kinds pick which toolbar labels appear when they open by passing bare numbers such as 2, 1 or 6, and the lead-in check in set_toolbar_labels compares against 0. Nobody can tell which label set a number means. The toolbar modes should be referred to by name, and behaviour should not change.

Today the two text card kinds registered in register_text_card_kinds pass labels_on_open = 2. The main menu passes 1, and help passes 6. Inside set_toolbar_labels, mode 0 is treated as the lead-in. That case saves the current mask into labels_before_lead_in if none is saved yet, and any other in-range mode clears it to -1. Each number is an index into kModes, but the call sites never say so. A reader has to count rows in kModes to learn that 2 is the card layout, and mistyping one index for another is easy. I'll use named values under a toolbar namespace: card, menu, help and lead_in. They have to keep exactly the same integer values, because set_toolbar_labels still takes an int16_t mode, still checks the bounds against kModes.size(), and still indexes kModes[mode].

The other registrations get the same treatment, and anything else that calls set_toolbar_labels with a literal probably should too. That needs a search of the project. I would rather keep plain integer constants than an enum class. An enum class would force casts wherever labels_on_open and set_toolbar_labels take integers, which is more churn than this needs. A test should check that each named value matches the kModes row it replaces. It should also check that opening a card, the menu and help still shows the same labels as before, and that a lead-in following another lead-in keeps the labels from before the first one.